The method-name prefix "main.TeskService." is spelled out separately in several places that register bound methods, and the same small "answer nothing" helper is copied into several files. Binding sites should share a single definition of each, so the prefix cannot drift between them.

Right now bindShellMethods builds its names from a local string literal "main.TeskService.", while the local-methods and call-methods binders each keep their own file-level kPrefix with the same text. This file and the local-methods file also each define an anonymous-namespace none() returning Json(nullptr). Nothing ties these copies together, so renaming the service means hunting down every literal, and a missed one would silently register methods under a name the frontend never calls.

I'll put the prefix on TeskService itself as a static constexpr kMethodPrefix, next to bind(), and update its comment. Every binder then reads TeskService::kMethodPrefix. The none() helper belongs beside BoundMethods and argAt as an inline function in that header, so the local copies go away. The remaining concern is that other files using none() pick up the header version. A test should assert a few method names such as AppInfo, ListDevices and Status still resolve under "main.TeskService.".